Logging out while the server is unreachable is not covered by a test. We need to be sure that "Log Out" still ends the session on this device when the server is down. That means the signal fires, no user is signed in, and the stored refresh token is cleared. Once the server is back, the next start must show the sign-in screen and not restore the old session.

The existing tests around SessionLogOut and the synced-settings flag assume the server answers. What nobody has pinned down is the offline case. A log-out that waits on the server, or keeps the refresh token because a revoke call failed, would silently sign the user back in on the next launch. The local session has to end regardless of the network. Any server-side cleanup is best effort.

I'll add a test that signs in with a dev token, checks that a refresh token is stored, and then stops the TestServer. It then calls logOut on a SessionLogOut. It expects loggedOut exactly once, an empty uid right away, and the secure store's refresh token eventually empty. I use QTRY_COMPARE for the token because the store write may be asynchronous. The test then restarts the server and the app and waits for the restore. It builds a RootViewModel and expects Screen::SignIn with still no uid. That proves nothing stale survived on disk. If the log-out path currently blocks on a network reply, that needs a look, but the test should pin the behaviour down either way.